A region's own selector cannot contain a selector list today. Something like `!hover.a,.b{x:y}` is rejected. It should be accepted, with every alternative carrying the element, so that it expands to `&.a:hover,&.b:hover`. A space after the comma should select descendants, giving `&.a:hover,& .b:hover`.

At present `parse_compact_selector` loops over an optional combinator and then `parse_compound`. It returns true at `{`. After a compound, any character other than a space or a combinator character makes it return false, so a `,` fails the parse. Its comment also says plainly that lists are not allowed. The need is to let `,` separate alternatives while keeping the compact rules: no comments, a single space is a Descendant combinator, and every combinator is directly followed by a simple selector.

Rather than adding a separate list parser, I handle `,` inside the same loop. I take a Comma node, then require the next character to be something a selector may start with: a space, a combinator character or a simple-selector start. Then I continue the loop, so the existing combinator and compound handling deals with the alternative. This rejects a trailing comma before `{` and a doubled comma. I also update the comment. Tests should pin down both the `.a,.b` and `.a, .b` expansions. Whoever expands the parsed selector probably needs to distribute the element across the Comma nodes, and that still needs checking.